Bridge images (ISO 9660 plus UDF) can only be built for a medium's first session. A non-zero start sector is refused with "A bridge image starts at the medium's first sector". Users appending a later session to a multisession disc need the UDF volume laid out from that session's first sector. File data from earlier sessions must also stay reachable within the partition.

placeVolume today assumes the volume begins at sector 0. It rejects a `first` past kAnchorSector (256) and aligns `first` to 16-sector blocks from zero. It puts the partition at 257 when the sequences fit in front of the anchor. recognitionClear also checks against the fixed kAnchorSector. For a later session all of these must be measured from the session's first sector, so I'm giving placeVolume an explicit `origin`. The anchor becomes origin + 256, the alignment is taken relative to origin, and I record the anchor in VolumePlacement so recognitionClear and the writers stop using the constant. Passing origin, rather than having callers pre-shift `first`, keeps the alignment and the anchor position correct together.

The edge case is `first < origin`, which would make the subtraction wrap, so I reject it together with `first > anchor`. The error message names the real anchor sector. Callers need updating: prepare, udfBridgeFrontEnd, and the bridge writer, which drops its startSector check. takeFileData has to accept extents that lie in the partition but before origin. Tests should pin the placement at a non-zero origin and that recognitionClear checks against the moved anchor.